The sources and tests around the frequency editor's transfer to and from a receiver have drifted from the project's formatting rules. Several statements, initializer tables and byte arrays are wrapped or aligned by hand, so running the formatter rewrites files that nobody meant to touch, and real changes get buried in that noise. I want everything brought to the formatter's output. I also want the failed-upload test tightened. When the receiver stays silent, it should confirm that the status trace ends with the write, the read status and the USB read timeout, exactly as the operator sees them.

The transfer test fixture, the editor's control tables, the upload handler, the download-block builder and its unit tests all carry hand wrapping. Examples are the `AssertionFailure()` stream split before its last operand, the `expected` poll count broken over two lines, the loop over disabled `EditorControl` values, and the "latency" case with its trailing 0 pushed onto its own line. The expected-bytes arrays are aligned by eye rather than column by column. None of this changes behaviour, but the formatter keeps rewriting these lines, so I am applying its output wholesale.

The byte tables need a careful look after reflowing. In the download test and the `DownloadBlock` unit test, the formatter aligns each column across rows and pads single characters, for example `'r',  'f'`. The trailing comments about Perf_1, "Ab", Sax___ and the six-character limit stay with their rows. I have to check that no byte value moves between rows and that the trailing `3 + 64` and `7 + 128` expressions survive intact. The arrays are compared element by element, so a slip would show up at once. The `kTransfer` and `kUpload` tables in the control-settings file get the same realignment, with the same entries in the same order.

The one real addition is in `EveryFailedUploadLeavesTheGridAndSetsTheDeviceBackForMetering`. Every case already checks that the grid rows and the document are unchanged and that `backAtPolling(1)` holds. The purge, timeout and latency cases each name a status message in their table entry. The "silent" case is where the receiver never answers, and what matters there is the sequence the status window traces. The two bytes go out, the read status comes back as zero, and the read times out. I want to pin the tail of `tracedStatus()` to "Written 2  ", "Read status = 0  0" and "USB Read timed out". The trailing spaces are part of the text the operator sees, so they belong in the expected strings.

I compare only the last three entries, by taking `mid` of the list starting three from its end. I do not compare the whole trace. Earlier lines come from opening the device and the timeout and latency setup, and that part is already covered elsewhere. Tying this test to it would make it fragile. I guard the check with the case name so the other cases keep their current assertions. Adding a per-case expected tail to the `Case` struct is an option, but only one case needs it, and the table stays readable this way.

One edge case is a trace with fewer than three lines. `mid` with a negative start probably clamps and returns the whole list, and the comparison would then fail, which is the right outcome. `tracedStatus()` is called twice in the expression. That seems harmless if it only reads the recorded trace, but I should confirm it has no side effect such as clearing the trace.

After this work, the test should pin down the silent receiver's exact final status lines, along with everything it already checks: the grid is untouched, the device goes back to polling, and metering resumes once the faults are cleared. Finally I will rerun the formatter over the touched files and confirm it reports nothing further.